Time text is formatted in several places, each with its own localtime_r/strftime code. That covers the alarm event's local ISO time, the monitor's local, UTC and ISO texts, the UPS data's local time text and the web API's ISO time. These copies can drift apart in format or in how they fail. Every time text the programs write should come from one shared place with the same formats as today.

Right now LocalIsoTime in this header builds the string itself. It calls localtime_r, formats the fields with "%Y-%m-%dT%H:%M:%S", then appends a ±HH:MM offset from tm_gmtoff, taking the magnitude modulo 1440 minutes. It returns "" when the time cannot be broken down. The monitor file has its own Format helper, the UPS decoder has LocalTimeText, and the web side has IsoTime, so the same formats live in four places. I'll move all of them into the shared common time_text header, which is in namespace novex. It will provide LocalText, UtcText, LocalIsoText and UtcIsoText. Each existing name other than the monitor's Format helper stays as a one-line forwarder, so callers don't change. LocalIsoTime is kept here for callers that already include this header, and it now simply returns novex::LocalIsoText.

The shared implementation must keep the exact texts. That means "" on failure, the colon in the offset, and "Z" for UTC ISO. Negative offsets and the summer-time switch are where a mistake would show. A test should pin down each format for a fixed epoch in both a positive-offset zone and a negative-offset zone, and check that the result around a DST change carries the right offset.